When a program names no root, the host makes its own temporary folder, open to its user only, and removes it when the program ends. If that program forks a child and the child exits normally first, the child's exit removes the folder while the parent is still using it, so the parent's files vanish. Only the program that made the folder should remove it, and it should still do so when it ends.

When no root is named, `sim::setSandboxRoot({})` creates a folder under the temporary directory, named `zelvane-host-` plus six characters, with mode 700. Cleanup at program end probably runs through an exit-time handler or a static object's destructor. A forked child inherits that hook, so when the child calls `std::exit` it runs the same cleanup and deletes the parent's folder. I'll have the cleanup remember the process id that created the folder and skip removal in any other process. Clearing the state in an at-fork child handler would also work, but a pid comparison at cleanup time is smaller and also covers forks made without the host knowing. I can't require callers to use `_exit` in their children. A child that execs or calls `_exit` never runs the cleanup, so those paths need no change. The cleanup code itself still needs a look to find where the pid check belongs.

The existing death-test case is the right place to pin this down. Inside it, after writing `Preferences/a.xml`, I fork a child that calls `std::exit(0)` and wait for it with `waitpid`, which needs `<sys/wait.h>`. The parent then reports whether the file still exists, and the expected output gains "kept". The final check that the temporary directory ends up empty still holds, which shows the creating process does remove the folder when it exits.